The test fixture's Tap helper, in a title-mode test file, builds key events by hand, and so do other test files that each build them their own way. Some fill in only the type and symbol, while another also sets state and modifiers. Tests should send keys to the game through one shared, complete key event, so that a tap looks the same wherever it is used.

Today Tap zero-initialises an SDL_Event, sets type to SDL_KEYDOWN and keysym.sym to the key, sends it, runs a Frame, then changes only the type to SDL_KEYUP and sends it again. It never sets key.type, key.state or keysym.mod. The desktop input tests have their own Key helper, which does set key.type, the pressed or released state and the modifiers. If HandleEvent starts reading state, this fixture's taps would quietly differ from those.

There is a shared helper, BounzelTest::KeyEvent(down, key) in support/key_events.h, the same one the game-mode fixture and the desktop input tests switch to, so I include it here and call it for the down and up events. The Frame between and after each event stays as it is, and so does the loop over times. The existing title-mode tests should still pass unchanged. If any of them rely on the bare events, that would show in them.